In the stock-outputs (Salidas) grid, the quantity editor mishandles two inputs. Non-numeric text pasted into it, such as "1x", is not refused with a clear message. A valid quantity above 16 bits, like 40000, on the blank row may not be accepted and stored. Non-numbers should be refused with "La Cantidad debe ser un número" and no error, and large whole quantities should be kept as typed.

Today the editor behind the Salidas grid validates quantities in steps. It refuses amounts above available stock, negatives, and non-integers, with the messages "La Cantidad supera a la cantidad disponible en Stock", "La Cantidad no puede ser Menor a Cero" and "No Puede Informase Cantidades que no Sean Enteras". Typed keys are probably filtered, but text set directly into TxtEdit, as a paste would be, bypasses that filter. "1x" then reaches the conversion step. There it probably either raises a runtime error or slips through as a partial number. The conversion is also probably to a 16-bit integer type, so 40000 on the blank row would overflow.

I want an explicit numeric check before the other checks. It should show "La Cantidad debe ser un número" and keep the editor open. The integer conversion should widen so values past 16 bits store unchanged. I need to look at where the value is stored and summed, since those paths probably share the narrow type. The test should set "1x" with setText, press Return, then Escape. It should check the new message is last in Mensajes() and that the UI error count e.ui().Cuenta("Error") is zero. It should type 40000 with Up on the blank row, expect TextMatrix(3, 3) to read "40000" and the row to be 2, then restore row 3. The final 0 entry should still leave the column as 3, 7, 0.